In the rematch, Tubaki's tactics never go after the green or yellow rabbits, even when the heroine holds the sword. With the sword, the green one falls in three cuts and the yellow one dies before it can spark. Ignoring them leaves threats on the floor. They should be treated as targets when she has the sword, but still avoided with the staff.

Right now `Target` scans `objectManager.objects` for the nearest live rabbit within `kRabbitReach` and `kRabbitHeight` of the heroine. Only walking, black, pink and blue rabbits count. Green and yellow are always skipped, which was meant for the staff: getting close to the yellow one sets off its sparks, and the green one takes five blows. The sword strikes twice as hard and from farther ahead, so that reasoning no longer applies when she carries it.

I'll compute a `sword` flag that is true when `kind_` is not `kFirstFight` and `player.magic == magic::kSword`. When it is set, green and yellow rabbits join the rabbit test. The remove, hp and height filters and the distance pick stay as they are. I'm excluding the first fight only because the comment speaks of the rematch's green and yellow ones; whether they ever appear in the first fight still needs a look. Tests should check that with the sword in the rematch a nearby green or yellow rabbit is chosen, that with the staff it is still skipped, and that `kFirstFight` behaves as before.